The test log capture helper always formats messages as "level|function|source file|message" and only returns a vector of lines. Some tests need other formats, such as "%l|%v" or "%! %v", and want to compare the whole log as one string. Today they depend on a separate helper for that. The capture helper should support a caller-chosen format and return joined text, so tests can use a single utility.

Right now LogCapture hard-codes the pattern "%l|%!|%s|%v" on its LineSink in the constructor. It installs a trace-level default logger and later puts the saved one back. Lines() returns the captured messages as a vector. The platform-store and ASC dump tests need custom patterns and a single string to compare with EXPECT_EQ, so they use a separate LogText helper. That keeps two helpers doing almost the same thing. I'll give the constructor a pattern argument that defaults to the current string, so existing callers see no change. I'll mark it explicit so a string can't silently turn into a capture. I'll also add Text(), which joins Lines() and puts a line feed after every line, including the last. That makes an empty capture produce "", which the unknown-interface test relies on.

The callers then switch their include to log-capture.h and construct LogCapture with their pattern. The old helper can probably be removed once nothing else includes it, but that needs a check. Tests should pin down that the default pattern is unchanged, that a custom pattern is applied, and that Text() ends with a trailing newline and is empty when nothing is logged. I'll also update the header comment to describe the pattern.